The download stage reaches straight into the main window's DuiLib controls, looking them up by name and toggling buttons, texts and layouts itself. Stages should drive the window only through a narrow display interface. That way they stop depending on the UI toolkit and can be tested without a real window.

Today StageDownloadFile keeps a MainWindow pointer and, in SetDownloadState, runs a switch that calls SetPauseResumeButtons, ShowStopButton, ShowSpeedLayout and SetInfoText. It also toggles controls such as "text_percent_sym" and "InstallingLayout" through its own SetControlVisible helper, which goes through GetPaintManager().FindControl. That ties the stage to DuiLib and to the skin's control names. I'll make MainWindow implement an abstract MainView and have the stages hold only a MainView pointer. StageSelectDir and StageCompleted get the same swap.

The stage keeps its own job: choosing the info text (TXT_INITIALIZING, the downloading text or the paused text) and resetting m_stall for idle, paused, finished and installing. It then hands the state and text to ShowDownloadState. The window decides which controls that state means. SetControlVisible and the DuiLib forward declaration go away.

The installing path needs a look. It used to show InstallingLayout and set TIPS_INSTALLING separately, so the window side has to cover both. Tests should use a fake MainView to pin down that each state passes the right text, that setting the same state twice is a no-op, and that a missing window is tolerated.